Four reply decoders (contract data, execution data, position, open order) each read the same block of contract fields by hand, in the same order, and differ only in which optional fields are present and at which version. If one copy is fixed or extended and the others are not, the decoders drift apart and a message gets misread. I want the order of that common block written down once and shared by all four, each message keeping its own version rules and special cases. What each decoder reads off the wire must stay exactly the same.

Today each decoder reads the contract in the same sequence: con_id, symbol, sec_type, last_trade_date, strike, right, multiplier, exchange, currency, local_symbol, then trading_class. Only the gating differs. Execution data reads multiplier at version 9 and up and trading_class at 10 and up. Position always reads multiplier and reads trading_class from version 2. Open order reads both from version 32. Contract data is the odd one out: it reads no con_id, multiplier or trading_class inside the block. It reads market_name after local_symbol, and only then trading_class and con_id.

I'll put the sequence into one shared reader that takes three switches: con_id, multiplier and trading_class. The version checks stay at the call sites, because each message has its own thresholds, and the helper should not need to know about message versions. Contract data turns all three switches off and then goes on reading its details as before. For this to match the current behaviour, con_id and multiplier must default to on. Execution data never passes con_id, and position never passes multiplier, yet both read them today. The designated initializers also need the switches declared in the order con_id, multiplier, trading_class. Each decoder needs the new header included, and I should check that the helper takes the same reader type that `r` has in every decoder.

Tests should pin the exact field sequence at the version boundaries: execution data at 8, 9 and 10, position at 1 and 2, and open order at 31 and 32. Each case should check that the fields after the contract still land correctly, such as exec_id, position and average_cost, or the order action. For contract data, a test should confirm that market_name, trading_class and con_id still decode in their current places.